Graphic controls built on TGraphicControl react to single clicks and to mouse presses and releases, but there is no way to respond to a double click. Ported forms that set OnDblClick on such controls, or check ssDouble in OnMouseDown, need both to work.

Today TGraphicControl overrides mousePressEvent and mouseReleaseEvent but not mouseDoubleClickEvent. Those map the Qt event through ButtonOf and ShiftOf and call MouseDown or MouseUp inside GuardedCall, and Click fires OnClick. Qt delivers the second press of a double click to mouseDoubleClickEvent instead of mousePressEvent. The default handler probably passes it on as an ordinary press, so the second press never carries ssDouble, and there is no OnDblClick to fire.

I'll add a public OnDblClick event and a virtual DblClick that fires it through Fire, the same way Click fires OnClick. Then I'll override mouseDoubleClickEvent so it builds the button and position the same way as a press, adds ssDouble to the shift state, calls MouseDown, and calls DblClick only for the left button, all inside one GuardedCall. A test should check that a left double click yields a normal MouseDown, then a MouseDown with ssDouble followed by OnDblClick, and that a right double click sets ssDouble without firing OnDblClick. It should also check that the matching releases still reach MouseUp.